The key-bind pages of the side panel (pages 5 and 6) come out mostly blank in the game. Slot labels are missing, a slot with no spell or item shows nothing instead of its key's action, and the F1..F8 shortcut lines read "F1=" with no key combination. The pages should show the real hotkey labels, the keymap actions and the combination names, without each caller having to supply them.

Today build_keybinds_page takes a KeyBindings bag that the caller has to fill: slot labels, slot scancodes, a scancode-to-action map and the combo names for slots 10..17. The display's key_bindings() helper fills only the actions map. Its comment says labels and keys come from the hotkey table, but nothing ever copies them in. So KeyBindings::label returns an empty string, scancode returns -1, action(-1) finds nothing, and combo returns empty. The test filled every field by hand. The struct is a second copy of data that already lives in the hotkey table and the keymap, and nothing keeps that copy in step. Rather than make the display fill all four fields, I'll have the page builder query the sources directly. It takes the label from slot_key_name(s), and for a slot with neither a valid spell nor an item it converts the slot with slot_to_scancode(s) and uses keymap.get_action_name only when find_action does not return -1. The F-lines use combo_key_name(9 + k, false). That lets me delete KeyBindings, its methods, key_bindings() and the map include.

The signature becomes build_keybinds_page(Player&, int half), so the display call and the old KeyBindings test both need updating. The list panel has the same label plumbing through SlotLabelFn, and I'm dropping it there too, so list_row_view, ability_detail_lines and ListPanelContext change with it. The text is still cut to KEYBIND_ROW_CHARS. A new test should run on the real hotkey table and keymap. It should check that a bound spell or item still takes priority over the key's action, that an unbound slot whose key has no action stays empty, and that page 5's F1..F8 rows carry non-empty combination names.